The child-process side of test isolation lives inside the main entry module, so anything that needs to turn a registered table entry into an owned test must depend on that module. I want that conversion available independently, so the child side can stand as its own unit.

Today `make_owned_test` is defined in the same file as `test_main_inner` and `run_as_child`, and declared in the header that also declares those two. It only reads a `test::TestEntry`. It copies the name, ignore flag and message, source path, line and column, should-panic expectation and test type into a `TestDesc`. It then wraps the entry's function as `StaticTest` or `StaticBench`, and panics with "non-static tests passed to test::test_main_static" otherwise. None of that depends on option parsing or the run loop. Both the main path and a child that runs one named test need it, so it belongs with `TestDescAndFn` itself rather than with the entry points.

I am moving the body unchanged into the file that implements the types, after `RunnableBench::call`, and declaring it in the types header beside `TestDescAndFn`. The old declaration comes out of the main header. Callers that included that header for it, the child code in particular, probably need their includes checked. Because the behaviour must stay identical, the existing tests for listing, ignore messages and should_panic expectations should keep passing without edits.